The prepared one-target score objects have more glue than they need. Each maker (local linear, local affine, global affine) has a second wrapper that takes the Python query and target handles and the width, converts them, and forwards. These wrappers exist in two namespaces, and the Python rows are registered against them. The linear maker also carries profile layout, block size and kernel-variant parameters that every caller fills with fixed values. I want one maker per score kind that takes the prepared pair. The registered Python functions must keep their names, arguments and results.

Right now every prepared score kind has two entry points. One is a maker on a `PreparedPair`. The other is a `construct_*` function that takes `nb::handle` query and target, match, mismatch, the gaps and a width, calls `prepare_pair`, and then calls the maker. This pattern appears in the `farrar_fixed_kernel::detail` namespace over the packed makers, and again in the `SimdOps` namespace. There are also three one-line score functions that only forward to `packed_*_score_prepared<SimdOps>`. The rows in `kRows` use `def_prepare<Args::A, fk::construct_...>`, so the handle conversion is written once per score kind.

The linear maker is the worst case. `make_prepared_score` takes `profile_layout` and `profile_block_size`, discards both with `(void)`, and takes a `kernel_variant`. Its only caller here passes `0, 64, 0`. The variant travels through `LinearBuild` into `prepare_farrar_local_linear`, and that call always receives 0. Nothing in this file ever picks another variant, so I am dropping all three parameters. `make_prepared_score` and `LinearBuild::run` will then take only the pair, the scores, and `checked` for the build. `prepare_farrar_local_linear` has to stop expecting the variant, and the lane-plan dispatcher currently gets the extra trailing argument. Both are outside this file and need a look so their signatures stay in line.

Two of the other files are moving toward one shared helper (`by_gap_scheme`) in place of copy-pasted gap branching. I want the same here: `def_prepare` should take the maker on `PreparedPair` directly and own the handle conversion and `prepare_pair`. Then every `construct_*` wrapper can go. In the detail namespace, the forwarding functions become `constexpr auto` aliases of the `<SimdOps>` instantiations. They keep the same names, so `kRows` only changes its template arguments. I could leave the wrappers and strip only the dead parameters, but that would keep two names for the same operation, and the rows would still have to spell `Args::A` each time.

`LinearBuild` and `LocalAffineBuild` share a small pattern. They prepare a state, optionally run the checked kernel once, return false on `kLaneOverflow`, and otherwise assign the state into the object. I am pulling that into `hold_unless_overflow`, which takes the object, the state, `checked` and a predicate. Each builder then only states how its kernel detects overflow. The order matters. The predicate must see the state before it is moved into the object, and when `checked` is false the kernel must not run at all. That keeps the `gap > 0` path unchanged: it builds unchecked, then stores the diagonal exact score as `known_score`.

One comment in `kRows` says the linear-only preparer refuses unequal gaps after the processor check and before intake reads anything. That refusal must still happen once `def_prepare` takes over the conversion. I need to confirm where it now lives and that the order of checks is the same, rather than assume it.

Tests should cover the following. Each registered `_prepare_*` and `*_prepared` name still exists and accepts the same arguments. Prepared scores equal the one-shot scores for linear, local affine and global affine. A positive linear gap still returns the exact diagonal score. Width 0 still selects automatically. Pairs that overflow narrow lanes still land on a wider width. Unequal gaps given to the linear preparer are still rejected as before.